When a fuzz invariant fails, the `what` description is printed to stderr exactly as given. If it holds newlines, control characters or raw binary from the fuzz input, the report gets split or garbled and is hard to read in logs. The failure report should stay one readable line.

Right now FuzzCheck passes `what` unchanged into a single fprintf to stderr, then flushes and aborts. Callers probably build that message partly from fuzzer-generated data, so it can hold any byte. A newline breaks the report across lines. Other control bytes or high bytes can mangle the terminal or leave log lines that grep can't match. An embedded NUL would cut the message short, because it goes through c_str() with %s.

I'll build an escaped copy before printing. Printable ASCII from 0x20 up to but not including 0x7F passes through as is. Every other byte, including NUL, tab, newline, DEL and anything at 0x80 or above, becomes a backslash-x escape with two uppercase hex digits. I cast to unsigned char so high bytes don't sign-extend. An 8-byte buffer is enough for the escape. I'm not adding a general helper elsewhere, because this is the only place that needs it. The "fuzz invariant broken:" prefix and the abort stay the same. A test should feed a message with a newline, a 0x00 and a 0xFF, and check that the stderr output is a single line with the expected escapes.